Whenever a party is seated at a table that another station has just closed or taken, the host should get the same treatment: the table redrawn, a question about it as it looks now, and a retry if the host agrees. Today each caller writes its own ask-and-retry loop, and combining a table, where a taken table must not be replaced, does not fit that loop. The question-and-retry should live in one shared place.

Today `AskAboutChangedTable` handles one question. It redraws the table, asks the host about it as it is drawn now, widens the `SeatingTarget` on Yes, and returns false on No or when the table now shows nobody. Every caller then loops on its own. `PartyEntry::btnOKClick` keeps re-saving while the outcome is TableClosed or TableTaken, and it carries a comment about how many questions that can take. That loop, and the reasoning about how it ends, would have to be copied into every seating path. The combining path is worse off, because there a taken table may not be replaced at all, only redrawn, and a yes/no-then-widen helper cannot express that.

So I'm replacing it with `SeatAskingAboutChangedTable`. It takes a `SeatAt` callback that makes one try, and a `mayReplace` flag, and it returns the last outcome. Callers then switch on Seated, TableGone, PartyGone or the rest, and treat a leftover TableClosed or TableTaken as "left unseated". A TableClosed or TableTaken outcome comes back in three cases: the host said No, the table was redrawn free, or the table kept changing under the questions. `PartyEntry` now handles TableGone itself using `tables::TableNotLocatedMessage()`. Tests should cover these cases: Yes retries with exactly one more thing allowed; No returns the outcome without seating again; a free redraw returns without asking; and with `mayReplace` false a taken table is only redrawn and its outcome returned.